The measurement storage creates its folders and files with default permissions, so under a usual umask such as 022 other users on the machine can read them. These files hold events and user properties. The settings store's folders (Voraza and Voraza/Measurement under Application Support) and its file should be readable by the owner only: 0700 for folders, 0600 for the file.

Today `platform::createDirectories` calls `fs::create_directories`, which makes each level with 0777 less the umask, so 0755 under umask 022. SQLite creates its database at 0644. The persistent dictionary probably writes its file with default permissions too. The folder fix belongs in `createDirectories`: it gains a `mode` argument and builds one level per call, parents first, using `mkdir`. I prefer that to running `chmod` after `fs::create_directories`, because `chmod` would also change folders that already existed, such as Application Support itself. A folder that another thread or process makes in the meantime gives EEXIST, which is fine. A file in the way still fails the `is_directory` check. A shared helper, `APMCreateFolderForFile`, passes 0700, and the migration and SQLite paths use it.

The dictionary's write path still needs a look. If it saves through a temporary file and a rename, that temporary file must be created at 0600, or the saved file ends up with the temp's looser mode. The test sets umask 022 so the default would be 0755 and 0644. It then opens the store, sets a value, forces `persistToDisk`, and restores the umask. It checks that both folders are 0700 and the file is 0600.